The main window opens as an empty frame, centred nowhere in particular. It has no menu bar, toolbar or status bar, no side panel for the article tree, and no editing area beside it. The periodic timer fires but nothing uses it, so no clock or online indicator appears. None of the menu or toolbar commands reach the window: Exit, New, the account manager openers and the View toggles (full screen, status bar, toolbars, article panel). I want the window to show all its regions, centred on the screen, with these commands working, so the program can actually be used.

Right now the Tfrm_main constructor sets the object name, title and a 799 by 599 size, creates a hidden txt_editor, and hands control to StartupSequence through runCreationSteps. MainTimers is held as m_timers, but Timer1's timeout is connected to nothing. There is no menu, toolbar, status bar or central widget. So whatever the startup steps do, the user sees a bare window. The region classes exist on their own (MainMenu, MainToolbar, MainStatusBar, AccountsMenus, ViewCommands, TINetDetector), but the window never creates or connects them.

I want the window to own these regions and keep its own code short. The menu is built on menuBar(), and the toolbar and status bar are parented to the window. They go into the member initialiser list so they exist before any later step touches them. The detector is created there as well. The view commands need widgets that only exist once the centre is laid out, so they and the accounts menus are created in a separate buildRegions step rather than in the initialiser list. The centre itself is a horizontal QSplitter with a framed side panel on the left and an editing area on the right, each with an empty zero-margin vertical layout that later code can fill. The side panel starts at a fixed width of 209. Only the editing area gets stretch, so resizing the window grows the text side. Children are not collapsible, so the user cannot drag the panel away to nothing. Hiding it is the job of the article-panel toggle instead.

I could let each region class connect itself to Tfrm_main, but that would make them depend on the window's slots. Instead, connectViewCommands binds each View menu action by name to its ViewCommands member with a small lambda. connectCommands wires exit1 to close and new1 plus the toolbar's New button to newdocument. The three account-manager openers (toolbar, changetoanotheraccount1, and the add/edit entry in the accounts menus) are wired to accountManager. ViewCommands also receives the three checkable menu actions so it can keep their check state in step with what is visible. newdocument and accountManager are probably existing members, but I should confirm they are slots the connect calls can take.

Order matters. Centring uses screen() and rect() after resize, so it has to follow the resize call. Also, screen() may return null before the window is shown, which is why the move is guarded. The regions and connections have to be in place before runCreationSteps, because the startup steps may start Timer1 or read settings that toggle the views. Timer1Timer asks the detector for Online(), so the detector gets its dispatch interval of 500 before the timer can fire.

The header needs forward declarations, the new members and accessors (mainMenu, mainToolbar, mainStatusBar, accountsMenus, viewCommands, connectionDetector) so that startup code and tests can reach the regions. m_sidePanel, m_editingArea, m_accountsMenus and m_view start as null because buildRegions fills them later. The action names passed to MainMenu::action must match the names MainMenu registers, and that is worth checking, since a typo there would mean connecting a null action.

Tests should pin down a few things. After construction, the window has a menu bar, a toolbar in the top area, a status bar, and a splitter as its central widget holding "sidepanel" then "editingarea". The initial side width should be 209. Triggering showstatusbar1 or showarticlepanel1 should hide and show the matching widget. Triggering new1 and the toolbar's New should both reach newdocument. A Timer1 tick should update the status bar's time and online display.